Four methods of MetafileWriter each build a record whose only parameter is a rectangle: Rectangle, Ellipse, IntersectClipRect and ExcludeClipRect. Each one repeats the same three steps of setting up a parameter buffer, writing the box into it and emitting the record. The duplication should go, so that these records share one path and stay consistent. The bytes written must not change.

Today rectangle, ellipse, intersectClipRect and excludeClipRect each open with the PARAMS macro, which probably declares a local QByteArray b. They then call box(b, r) to write bottom, right, top and left as 16-bit words, and pass b to record() with their own function code. The helpers already follow a pattern of one small function per record shape. recordWords handles plain word lists, and arcRecord and pointsRecord handle arcs and point lists. A "record of just a box" fits that pattern, so I'll add boxRecord(uint16_t function, const QRect &r) next to box and declare it in the header beside its siblings. It can't be const, because record() writes to the output.

I could have used recordWords with the four coordinates, but box already fixes the field order. Going through it keeps that order defined in one place. roundRect also starts with a box, but it has extra width and height words, so it stays as it is. Nothing should change in the output. A test should compare the serialized bytes of each of the four records against the current output, including a rectangle with negative coordinates, to confirm the field order and sign handling are unchanged.